Setting an array element whose subscript is an arithmetic bracket, as in `set NAME([expr ...]) WORD`, always goes through the slower text evaluation path today. The direct, compiled path only handles a subscript that is a plain variable reference, `set NAME($sub) WORD`, with optional leading key characters. Loops that index arrays by a computed number are common, so they pay for the text path on every iteration. Such sets should take the direct path and give exactly the same key and result as the text path. Any case the direct path cannot handle must still fall back.

Today `element_word` takes the name word of an element, `NAME(` `$sub` `)` at at[1] to at[3]. It checks that the piece before the parenthesis is an array piece and that the closing character is `)`. It accepts key characters after the `(` only if they are letters, digits, `_` or `,`, and it requires at[2] to be a variable reference via `reference_slot`. If at[2] is a command bracket, `reference_slot` fails, the whole `set` form is refused, and the command runs on the text road. At run time, `truth_answer`'s set-element branch builds the key with `element_key` from the stored first characters plus the subscript variable's text.

I want `set` to also accept an operator bracket as the key. The form-building side already has `operand_of`, which turns a bracket into a kBracket operand with a depth. The run side has `value_of` to evaluate it into an int64. So I can store the bracket in `d.b` itself. Its kind becomes kBracket, and `d.b.text`/`d.b.length` still carry the first characters. That avoids adding a new field to OxlinDirect. Only a bracket that reads as an operator, kBracket, is allowed; any other command in the subscript must still fall back.

`incr` and `info` also go through `element_word`, but their run paths only know the variable subscript. So I give `element_word` a level argument and pass -1 from those callers, meaning "no bracket allowed". `set` passes its real level. The `reference_slot` check moves into the else branch so the bracket case skips it. I also update the comments on `form` and on `a, b` to describe the new shape.

At run time I add `bracket_key`. It evaluates the bracket through `value_of` and writes the number's decimal text with `oxlinSignedText` into a local buffer of OXLIN_DECIMAL_ROOM plus one. It then joins the first characters and the digits, NUL-ended, into the caller's 128-byte `joined` buffer, the same way the text road builds the name word. If `value_of` fails, for example on a division by zero, it returns false and the caller returns -1 so the text road handles the error message. I guard against first characters longer than 64, and a static_assert ties that limit to the buffer size. The bracket counts as a command, so `commands` must be declared before the key is built and passed in. That means moving its initialisation to 1 above the key step instead of after the array checks.

One ordering subtlety is that the bracket is now evaluated before the array variable is looked up and checked. If the array check then fails and we return -1, the text road reruns the bracket. That is harmless only because an operator bracket has no side effects, which is probably what kBracket implies; I should confirm `operand_of` only yields kBracket for pure arithmetic.

Tests should pin down several things. `set a([expr {$i*2}]) x` in a loop must produce the same keys as the text road. Negative results must give keys like `-3`, and leading key characters like `a(k[expr 1])` must be kept. A division by zero inside the subscript must give the text road's error. A non-operator command in the subscript, such as `[string length x]`, must still work through fallback. `incr a([expr 1])` must keep working through the text road. First characters beyond 64 must still produce the correct result.